Two things about settings backups go wrong today. Pruning deletes an old backup in place under its own name, so if the program is killed part-way, a half-deleted folder is left that still looks like a backup. A backup name should never hold part of one.

Also, once the copy is made it is counted again. If that count fails for a system reason, such as an input/output error, too many open files or a read-only disk, the user is told that something removed files from the copy. The backup should fail with the system's real reason and leave nothing behind.

Right now `pruneBackups` calls `removeWithin` on each backup beyond the ones it keeps, and on each folder an earlier version left half copied. That helper is a thin wrapper around `detail::removeTreeAt`, which works on the folder under its backup name. Removal takes many steps. If the process is killed between them, what is left is a partial tree under a name that `isBackupFolderName` accepts, and later runs or the user could take it for a real backup.

My fix is to move the folder out of its name in one rename first, and only then remove it. The code already has the right place to rename it to: a `WorkingFolder` under a working name, locked the way a folder being filled is. `removeLeftOvers` already clears such folders when they have been abandoned. So I will add a static `WorkingFolder::takeOver` that does three things. It takes a lock on a fresh working name before the rename, so another process's cleanup cannot remove the folder mid-way. It then calls `renameUnlessTaken` to move the backup onto that name, and tries the next name on EEXIST or ENOTEMPTY. Finally it opens the renamed folder, so that destroying the result removes what is left. A new local `retire` calls it and resets the result right away. I could rename to some fixed trash name instead, but then I would need a second cleanup path and a second locking rule. Reusing the working-folder machinery means a killed prune needs no extra code to recover. If the rename fails (the folder is already gone, say), the backup is left as it is. That is better than deleting it in place again. I will update the doc comment on `pruneBackups` to say this.

The second problem is in `entriesIn`. It returns -1 on any failure: `namesIn`, `fstatat`, `fchmodat` on a closed folder, or opening a subfolder. `makeBackup` compares that result with `copy.entriesMade`, so -1 never matches and the failure is reported as `lostFiles`. The real errno is thrown away. I will replace it with `countEntriesIn`, which returns a bool, adds into a count passed by reference, and hands back the error number. When `namesIn` fails without setting errno, I fall back to EIO so the caller always has a reason.

Entries that vanish while being counted need care. On ENOENT from `fstatat` I skip the entry. On ENOENT from `fchmodat` or from opening the subfolder, I take back the increment already made for it. A missing entry still makes the total smaller than `entriesMade`, so removal by someone else is still reported as lost files, which is right. Only real failures become errors. When the folder cannot be opened, its own errno must win over whatever the recursive call would report, and a closed folder's mode must still be restored on every path. In `makeBackup`, a failed count goes to `failToCopy` with no item and `backups.get()`, then `giveUp`. The doc on the `write` step in `BackupFailure` needs to say it also covers the copy being counted again.

There is a related race in `WorkingFolder::make`. Another process's cleanup can remove a freshly made working folder before its lock file exists. Opening it then fails with ENOENT, and that should move on to the next name instead of failing.

For tests, one should have the `failChangingMode` hook return EIO, EMFILE and EROFS for the closed settings folder during the count. It should check the exact message for each, check that the backups folder stays empty, and check that a later backup succeeds. Another should remove the working folder right after it is made, both in the check's trial and in a real backup, and expect success with no working folders left. Pruning should leave no working folders behind once it finishes.